The code base has no consistent formatting. Some headers pack several statements onto one line, access specifiers sit at different indents, trailing comments are padded by hand, closing namespace braces carry no label, and includes and template headers follow no fixed order or layout. Every edit invites whitespace churn, and reviews get cluttered with style noise. I want the whole tree, including the math header, the math source, the threading code and the tests, in one formatter-enforced style. After that, running the formatter on any file should change nothing. No behaviour may change.

The math header declares mVec2, mVec3 and mVec4, plus mMat4, mQuat, the curve helpers and FloatImage. Many of its members are written as compressed one-liners. Set, the compound operators +=, -=, *= and /=, the division operators and mQuat::operator*= all put several statements on one line inside braces. The three scalar-times-vector free functions are also one-liners at namespace scope. FloatImage has its public label flush left, and the comment on Data is spaced by hand. The source file and the threading and test files have the same mix of habits. The content is fine. Only the layout drifts from file to file.

The cause is simply that no tool owns the layout, so each author formats by eye. I can restyle by hand or adopt a formatter configuration and run it over everything. I prefer the formatter, because hand restyling drifts again on the next edit. With a tool, anyone can reproduce the layout and a CI check can enforce it. The formatter's rules are visible in what it produces. Multi-statement bodies expand to one statement per line. Short single-return members stay on one line inside a class, but free functions at namespace scope are always broken out. Access specifiers are indented by two. Trailing comments get a single space. Closing namespace braces get a "// namespace" label. Template headers join their declaration when they fit. Long declarations such as the mVec2 and mVec3 overloads of M_BezierInterp wrap with their parameters aligned.

The main edge case is include sorting. The formatter orders includes so GTemplate.h now comes before GameSys.h in the math header. If GTemplate.h relies on something GameSys.h defines or includes first, the header would stop compiling. I still need to check that GTemplate.h is self-contained before I accept the reorder. The other case is macros. The EXPECT_FATAL macro in the container tests gets its line continuations realigned to the new column limit. That is only whitespace before the backslash, but I want to confirm the continuations are still intact. The FloatImage comment noting that texel (x, y) sits at y * Width + x must survive word for word, along with the comments about zero vectors and the Hamilton product.

Reformatting the source may touch code with real risk. M_LookAtMatrix loses its hand-aligned three-per-line matrix stores. The Hamilton product in mQuat::operator* is rejoined onto two lines. In both, I have to confirm that every index and sign stays the same: m[0], m[4] and m[8] for s; m[1], m[5] and m[9] for u; and negated f into m[2], m[6] and m[10]. The four quaternion components must also keep their order. Readability of the matrix block suffers a little. I accept that rather than fence it off with formatter-disable comments, which would reopen the inconsistency.

Everything else follows the same mechanical pass. The threading header and its tests, the benchmark's anonymous namespace and the container tests all need formatting in the same change. That way the tree is uniform and a later "check formatting" step starts clean. The configuration should live at the repository root so every directory picks it up.

As for tests, nothing new is needed for behaviour. The existing vector, matrix, quaternion, thread, spin-lock and container tests should all pass unchanged, including the EXPECT_FATAL death tests. The real check is twofold. The tree must build cleanly with the new include order. A second run of the formatter in check mode must report no differences, which proves the layout is stable and reproducible.